In the supported-settings query test, the `expected` table literal is split over four lines with hand-aligned continuation rows. This layout does not match how the project's formatter lays out braced initializers. Reflow it so formatting checks pass cleanly and future diffs stay quiet. The test's meaning must not change.

The test `SupportedSettingsWritesExactly336Ints` builds a 4×6 `std::array` of expected records, checks sentinel values of 12345 around the written region, and compares rows 1, 10, 25 and 56 against that table. The table currently opens its braces on the declaration line and puts each inner row on its own line, aligned by hand under the first row. A formatter that fits the inner rows onto one continuation line after breaking at the outer brace would rewrite this block every time it runs. That produces noisy churn, and a format check would probably flag it.

I'm only reflowing the literal. The opening brace stays on the declaration line, and all four inner arrays go together on one indented continuation line. The values, their order and the brace nesting all stay exactly the same, so `expected[q][e]` indexes identically and the assertions are untouched. No behaviour changes, so no new test is needed. The existing test should simply still pass. Other files may get the same formatting pass, and those still need a look.